Remembering what was read from a long song keeps a 100-character copy of every line's Music, Loop and Break text inside each remembered line. With tens of thousands of lines, that is a lot of duplicated text. The read sheets already hold this text. Memory should reuse it rather than copy it, and renaming, saving, loading and aligning must behave exactly as before.

Today each LineMemory holds a VisibleText, a fixed in-place array of the joined records. `renameMemory` slices the Music part out of `line.visible` and slices the Break part from `kMusicRecordWidth + kLoopRecordWidth` onward. After renaming, it writes the new notes back with `setNote`, which only copies the first three characters. I am moving the text out of the lines and into per-channel shared records, one for each kind: Music, Loop and Break. The channel can then point at the sheets' own strings instead of copying them. `renameMemory` reads through `memory.record(0, r)` and `memory.record(2, r)`. When something was renamed, it joins `music` and replaces `records[0]` with a fresh shared string. Mutating it in place would change the sheets it is shared with.

The `record` accessor returns an empty view when a line has no record. Equality now compares record text, not pointers. Other code has to follow. The text writer builds each line from `visible(r)`, and the parser accumulates records per channel and sets them when the channel finishes. `alignRemembered` takes the whole ChannelMemory, and the test fixtures build their records with `setRecords`. Tests should pin three things: a text round-trip gives an equal memory, renaming updates the notes, and the sheets' text stays untouched after a rename.